When kovcheck and kovcheck-host fail, or simply produce nothing, the user gets little to go on. kovcheck-host ends quietly even when some requested keywords brought no record. That happens when a check does not apply to the machine, and also when a record is silently lost because the stream is full. On its side, kovcheck's "cannot create the shared buffer" error names neither the object nor the reason. A leftover shared object of an unexpected layout should also be reported clearly instead of being used. Each of these cases should be named in the output and pinned down by end-to-end tests.

Today the end-to-end test for a missing shared buffer only looks for "ERROR: main: cannot create the shared buffer" after a timestamp. It passes a 244-character stream name so that "_SharedBuffer" no longer fits in a shared-memory name. That message says nothing useful: the user cannot tell which object failed, which stream it belonged to, or why. I want the log to read "the shared buffer /<name>_SharedBuffer of stream "<name>" cannot be created: " followed by the system's reason, which for this name is "File name too long". The test's regex should match the object path and the quoted stream name with k+ rather than spelling out 244 characters. It should also keep checking that "main: end" never appears.

The second gap is kovcheck-host's silence about keywords that produced no record. A check that does not apply writes nothing, and so does a record that meets a full stream. From the outside both look the same as a check that never ran. So the host should finish its stderr with one line of the form "kovcheck-host: no record for N of M keywords: a, b". It should follow that with the parenthetical explaining both causes, so the reader knows it is not necessarily an error. Printing it last matters, and the test asserts it as the suffix of stderr. I take the tail with std::min so the comparison cannot throw when stderr is shorter than the expected text.

Two setups cover both causes. With an empty PCI bus, asking for cardinfo, dxva, cuda, aticodec and other yields records only for cardinfo and dxva. The line should count 2 of 4 and list cuda, aticodec in the order given. "other" is probably not a recognised keyword, since the expected count is 4 and not 5; I should confirm how the host treats it before I rely on that. For the full stream, four AMD adapters make a cardinfo record of 4476 bytes. With --size 4096 it cannot fit, so only dxva arrives, and the line says 1 of 2 with cardinfo. Both runs should still exit 0: this is a report, not a failure. The registry and sysroot are pointed at scratch directories through ScopedEnv, with the registry shared by both blocks and a fresh sysroot for each.

The third case is a host object left in another layout. Kovcheck opens "/<name>_Lock", and if its first word is not a valid state (0, 1 or 2) it should refuse rather than spin on or overwrite it. I want it to log "the lock /<name>_Lock of stream "<name>" is not initialised: its state word is 0x00000100, not 0, 1 or 2" and exit with 1. The test plants that object itself with shm_open using O_CREAT and O_EXCL, truncates it to 48 bytes, and writes 0x100 into the first word. That needs fcntl.h, sys/mman.h and unistd.h.

For edge cases, the planted name includes getpid() so parallel runs do not collide. The object is unlinked right after the run and before any expectation, so a failed expectation does not leave it behind. The value is printed as eight hex digits. The message uses the same "<what> <object> of stream "<name>"" shape as the buffer error so the two read alike.

Beyond this file, the kovcheck logging around opening the shared objects and the host's keyword bookkeeping both need changing, and the PCI fixture header is now included here. Related stream tests elsewhere cover zero-filled buffers and foreign readers; I should check the lock-state validation does not reject a zero-filled lock, since 0 is valid.